The configuration loader takes several mistakes without a word. A host baud rate the utility's connect and baud commands cannot use is stored, and after a download the device may become unreachable. Latitudes beyond ±90 and longitudes beyond ±180 are stored. A yes/no word it does not know, such as "on", quietly reads as no. Digi Path entries past the limit are dropped. A latitude or longitude followed by blanks before a comment is probably refused. Out-of-range angles should be refused as the rule checks do, the other cases should warn, and blanks before a comment should be accepted.

Today `on_baud` refuses only rates that fail its own validity check and then stores the value. Host, GPS and TNC go through the same path. The host rate is different from the other two: after a download the device talks to the PC at that rate, and connect and baud set only a fixed list of link rates. A rate that passes the table check but is not on that list goes through silently and leaves the device out of reach. The list and `is_link_baud` currently live in the command-parsing header. I will move them into `baud_table.h`, add a printable `LINK_BAUDS_TEXT` beside them, and have the command header include it. I will also mark each row of `baud_fields` with whether it is the host field, so only that one warns. A warning fits better than a refusal here, because the rate is valid for the device and the operator may know what they are doing.

`store_angle` calls `dmctodeg` and checks only for `ANGLE_FAIL`. Nothing bounds the result, so a latitude of 95 is stored. The rule parser already checks its angles against a low and high limit, and the configuration should agree with it. I will pass each angle a small descriptor holding its name and limit: 90 for latitude, 180 for longitude. Values outside that range are refused with a range message. I will write the test as a negated both-sides comparison so that a NaN is refused too. The angle token also probably keeps blanks that sit before a trailing comment, especially on the plain-angle path, which splits on the keyword delimiters. I will trim the token's end in place before parsing. That means the token must be a `char*` all the way down from `take` and `cur.next`, so the signatures lose their `const`. The rule reader's `read_angle` gets the same trim, so both parsers accept the same text.

`on_yes_no` decides yes from the first character only. Anything else, including "on" or a typo, becomes no with no notice. I will keep that reading so existing files behave the same. I will add a list of recognised no words, compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. Only a word that is neither yes nor a known no word gets a warning. Where `p_is_yes` holds, "drop" is a real no and must not warn.

In `on_digipath`, the loop condition stops at `DIGI_PATH_MAX` and silently ignores the rest. I will loop until the entries run out and, on reaching the limit, warn with the first left-out entry plus whatever remains in the cursor's `pos`, then stop. The entries that fit are still stored as before.

The angle range check is a refusal, so it returns `CONF_BAD_ARGUMENT` like the parse failure. The other three use `a.line.warn` and still return 0, so a run does not stop for them. I also need to tidy the include order so `conf_handlers.h` comes first.

Tests should pin down the following. "lat 95:00:00" fails and changes nothing. Both latitude and longitude reject values just past their limits and accept the limits themselves. An angle followed by blanks and a comment parses. A host rate from the baud table that is not a link rate warns and is still stored, while GPS and TNC never warn. "on" warns, "off" and "disabled" do not, and "drop" stays silent only where `p_is_yes` holds. A Digi Path with more than `DIGI_PATH_MAX` entries loads the first ones and names the rest in the warning.